GetBmpDepth has no test against a path that names a FIFO. If opening such a path waited for a writer, a depth query would block forever. The wanted behaviour is that the query gives 0 at once, and a test should fail rather than freeze when it does not.

The BmpDepth tests check short files, wrong signatures and descriptor leaks, and they check that FileMode ends at 0. None of them points GetBmpDepth at a named pipe. A plain open of a FIFO for reading blocks until some writer appears. If the depth query did that, it would hang forever, and inside the test binary it would stop the whole run instead of failing one case. The TGA loader is getting a matching FIFO check, so the BMP side should have one too.

I create the FIFO with mkfifo in a ScratchDir and assert that the call succeeds. The query then runs inside EXPECT_EXIT, so it happens in a child process. The child sets alarm(5) and exits with _exit, returning 0 exactly when GetBmpDepth returns 0. A hung open is killed by SIGALRM, which does not match ExitedWithCode(0), so a hang shows up as a failure. Running it in-process with a timeout would not work, because the alarm signal that interrupted the blocked open would end the whole test program. The test needs unistd.h for alarm and _exit, and its suite name ends in DeathTest so gtest runs it first.